Listing the dates in TEI files costs more than it should. Every file is read twice, once to check it is well-formed and once to find dates, and the XML reader works out a line and column for every parse event. I want each file read once, with the same lines, columns and bytes reported as before.

Right now `Etat::Ici()` asks expat for the byte index, byte count, line and column on every event. It also carries a `marque` flag, set in `Lire` when the first bytes are a UTF-8 or UTF-16 byte-order mark, so it can take one off the first line's column because expat counts the mark as a character. `Lieu` carries `ligne` and `colonne`. `Carte::Ou` then adds the characters between a segment's start and the wanted byte, counting the bytes that are not UTF-8 continuation bytes in `texte_`, so the map has to keep a copy of the text. All that per-event work only matters for the few places where a date is actually found.

I'll make `Ici()` return just the byte offset and byte count, drop `marque` and the mark detection in `Lire`, and shrink `Lieu` to those two fields. `Carte::Ou` then becomes a byte offset. Line and column can be computed afterwards from that offset, probably by counting over the file's bytes only where a finding is reported. That step has to handle the byte-order mark, which must not count as a column, and columns counted in characters rather than bytes. Every user of `Endroit`, `ligne` or `colonne` needs a look. Tests should pin down dates after a byte-order mark on line one, after multibyte characters, after CRLF line ends, inside expanded entities, and in a non-UTF-8 file.